The daily backup holds up the program. Before the first save of a day, the whole database file is copied, and nothing else happens until that copy is done. On a large file the window freezes at the very moment the user saves. The backup should run alongside normal work. Saves must go on at once, and the backup must still hold the database exactly as it was before that first save. Progress should be visible. Closing the database while a backup is running must stop it and leave no partial file in the backup folder.

Today the backup code copies only synchronously. `writeFile` takes the open handle, copies into a part file with a progress callback, and renames the part over the target. The connection probably calls it right before the day's first write, so that write waits for the whole copy. Putting the same call on another thread with the main handle will not work, because that handle keeps writing. The copy has to start from a point in time and keep it while saves continue.

So I am adding a job that owns a handle of its own. That handle sits inside a read transaction the job keeps until it finishes. The engine then lets no later save or checkpoint into what the job reads. The job runs on its own thread at a lower priority, writes to `target.part`, renames it only when complete, and prunes old backups afterwards. If it is stopped or fails, it removes the part file. It closes the handle last, which ends the read and lets checkpoints move again. If that snapshot is the database file alone, with every page checkpointed, I copy the bytes as they are, still encrypted. I read them through the engine's own file pointer, because opening and closing a second descriptor on the file would drop the locks the process holds. Otherwise the engine copies page by page, keyed with the given key.

There are edge cases. A stop can come before the first block. A stop can come mid-copy and must leave no error and no file. The rename can fail and must be reported. A backup from the previous day may still be running past midnight. A backup of the same second gets replaced. The connection needs to own the job, poll it on its own thread, report progress and failures there, and give it up on `close()`. A test can use the `blockCopied` hook to hold the copy partway through while the test writes. It should then check that the backup shows the data as it was before that write, and that `close()` leaves no `.part` file.